The source is not consistently formatted. Trailing comments sit at ragged columns, for example in the ConditionSettings defaults, and some statements run well past the line width that the rest of the code keeps. Bring this file in line with the project's formatter style so that diffs stay clean and reviews stay readable.

In ConditionSettings the trailing comments after the likeOperator and dateDelimiter defaults start one column further right than those on dateFormat and engine. This is probably because they were aligned by hand before the longer lines were settled. The struct itself is fine. Only the whitespace drifts, so a formatter run would keep touching these lines until they match. I am pulling the two comments back one column so all four line up. Nothing about the values, the names or fromGlobals changes.

This is clearly one piece of a project-wide pass. Other headers realign their trailing comments the same way. Long calls get wrapped at the column limit, and short one-statement ifs are joined onto one line. I am not hand-tuning this struct differently, because the point is that the formatter output is stable. No behaviour changes, so no test is needed beyond the build still compiling.